Mailing messages need per-recipient merge fields such as {prenom} and {nom}. The character counter, the coding and the credit estimate should reflect the longest merged text across the list's rows. Before sending, the user should be warned about unknown fields and about rows missing a field the message uses.

Right now the mailing window counts characters and estimates credit from the raw message. CommandEnvoyer_Click builds the text to send with textToSend using an empty ClassContact, and warns only about short credit and a commercial message without STOP. Once the message carries merge fields, the length depends on each row. So the counter and the credit have to follow the longest merged text, and they must refresh when rows are inserted, removed or reset, not just when the message changes. I'm giving the window two private helpers. rowContact reads a row's contact in display order through the list model. mergedFor runs mergeReport over all rows in a single pass, so the composer callback and the send check share one path.

Before asking, the send dialog should put the credit warning first, then the missing-STOP warning, then mergeWarnings, and end with the count question. A row with no contact is skipped, and an empty list falls back to merging an empty contact. Tests should pin down the longest-row tie rule (the first of equals wins) and the list of rows lacking a field. The merge should also be timed over a large list, against a target of under 100 ms.